Today, an edit anywhere in the book throws away every page break and makes the page worker break the whole book again from its first line. In a long book, typing on a late page leaves the page count and page positions unknown until the worker catches up again, and the view may lose its page while that happens. After an edit, the pages that the lines before the edit settled should stay as they were. Breaking should go on from there, and the final pages must match those of a fresh break of the edited book.

The breaker in `PageBreaker` starts from line 0 with starts of {0}. `LineCounter::startPages` resets `m_pages`, and `paginate` walks every piece from 0. So `resume` after an edit repaginates everything even though `count` keeps the earlier pieces. I can't simply keep every start before the edit line, though. A start is fixed only once the breaker has seen enough lines past it: breaking at a rule looks ahead, and a page can break earlier than the line that closed it. What a page start needs is the number of lines fed when it was decided. I'll record that with each start, 0 for the first page. A start whose count is at most the edit line cannot depend on anything after the edit.

The breaker gains a constructor that takes the kept starts and their counts and resumes from the last kept start, falling back to {0} if the two vectors don't match. `startPages` takes the kept line count from `resume`, keeps the prefix of the old pages whose count is ≤ that count, and `paginate` finds the piece holding the last kept start and skips into it. The kept pages are published up front, and later starts are published together with their counts.

For the unit test, I'll build a random book, break it, then edit from a paragraph's first line. The edit inserts random paragraphs and, some of the time, takes out the next one. The test keeps the decided prefix, feeds the edited book from the last kept start, and compares the result with breaking the edited book from scratch. An empty edited book is skipped, and at least the first page must always be kept. A view-level check should also show that typing keeps the page number and that the pages end up matching a fresh layout.